Today the main window's toolbar (new game, best players, rules, exit) can only be used with the mouse, and nothing on the buttons says how else to reach them. Keyboard users and people who want to play quickly need shortcuts: Ctrl+N for a new game, Ctrl+H for the best players, F1 for the rules and Ctrl+Q to exit. Each key should do exactly what releasing the button does, and each button's tooltip should name its action and key. While a modal window such as the gallery is open, its keys must not reach the main window: Ctrl+N there must not deal a new board.

The toolbar is built in BuildToolbar from a table of four slots. Each slot holds a position, the pressed and released bitmap names, and a member action. A PictureControl's MousePressed signal goes to ToolbarMouseDown and its MouseReleased signal to ToolbarMouseUp, both run through Guarded. The release is what restores the face and runs the action, and it does so even when the mouse is let go outside the button. There are no tooltips and no keyboard path.

I plan to add a hint text and a QKeySequence to each slot. The tooltip will be built as "hint (key)" using the sequence's NativeText, so the displayed key always matches the bound one. The exact strings under test are "New game (Ctrl+N)", "Best players (Ctrl+H)", "Rules (F1)" and "Exit (Ctrl+Q)", and these probably depend on the test platform's native text. For the behaviour, I will connect a QShortcut owned by the form to ToolbarMouseUp(image). That reuses the one release path, so a shortcut resets a face left sunken and runs the same action inside the same error guard. Overriding keyPressEvent on the form is the obvious alternative, but it would miss keys whenever a child widget has the focus. It would also make me handle modality by hand. A QShortcut with the default window context fires only while the main window is active, so the modal gallery keeps its own keys without any extra check.

I need to think about a few edge cases. Ctrl+N pressed while the gallery is up must deal nothing. After a modal window closes, the main window has to be active again before its shortcuts work; the test activates it, as a window manager would. Ctrl+Q has to end with the form hidden. The face shown after a shortcut must be the released picture, even if the pressed one was set first. I also want to pin down a mouse case: a right press released outside the button deals no board, and the deal count stays where the left release left it.

The harness needs a PressKey helper that sends the key to the widget with keyboard focus, the way a real keyboard does. It should fail loudly if nothing has focus. The toolbar test will check the four tooltips and then wait for the window to be active. Then it checks that Ctrl+N deals and restores the face, that Ctrl+H shows the gallery (with its edit field hidden) while a Ctrl+N inside it deals nothing, that F1 shows the rules, and that Ctrl+Q closes the window. The side panel's tab order also changes alongside this, and that will need its own look.